The benchmarks measure cutoff changes but nothing times a full audio block through processReplacing. I want per-frame timings for a realistic block, both with separate output buffers and with both outputs in one buffer, the way lv2bench connects them. That way I can track the cost of the overlapping-buffer path next to the main path.

The benchmark file has a CutoffChange benchmark but none that runs audio through the effect. The render code is changing. The stereo kernel and RenderStereo are going away. RenderInterleaved, the position-by-position path used when buffers overlap, is getting its own first-order loop with the four filter states held in locals. So I want numbers for both routes. The plan is one benchmark with an argument. Arg(0) wires two distinct output vectors. Arg(1) points both outputs at the same vector, which forces the fallback. It builds a TMirvakEffect, sets the four parameters, and feeds 512 frames of Noise per iteration. It reports items processed as iterations times 512, so the result reads as ns per frame.

A single argument keeps the two cases side by side under one name, rather than splitting them into two near-identical benchmarks. DoNotOptimize on the output buffer keeps the work from being elided. In-place processing and process() accumulation are not covered here. Bit-exactness, including the subnormal tails, belongs in the unit tests rather than the benchmark.